Live playback only opens the one MIDI device picked for port A. Any music written for ports B and C goes nowhere. Live play should also send ports B and C to the devices set in the current MIDI template, so multi-port songs sound complete.

Right now playLive builds a one-element devices array holding only the device passed in for port A, and hands it to Session. Whatever Session does with events for the other ports, it has no device to send them to. Those channels are silent in live mode even when the user has set up ports B and C in their MIDI template. I'll keep the command-line choice for port A, since that is what the user asked for explicitly. For B and C I'll read CoreSettings from a SettingsStore, take currentTemplate, and map ports[1] and ports[2] through core::portDevice. That avoids adding new options that would copy what the template already stores.

Still to check: the Session constructor probably takes its devices by size or span, so it has to accept three entries. I also need portDevice's return value when a template port is unassigned, probably some sentinel that Session must treat as "no output" instead of failing. I should also confirm that reading settings here has no side effects. A test should check that port A follows the argument while B and C follow the template, and that unassigned ports don't stop the session from being ready.